Three widget tests each build the bundled demo account by running tools/make-demo.sh through their own copy of the same QProcess code. The copies handle failure differently, and some miss a script that crashed. I want one shared way to prepare the demo account, with the script's errors reported when it fails.

Right now TestDemoSession::makeDemo, TestPostersXvfb::initTestCase and TestCategoryPanel::initTestCase each repeat the same code. Each one sets PARAMTOOL from ZO_BIN_DIR, runs bash on ZO_SOURCE_DIR/tools/make-demo.sh with the target folder, and waits up to 60000 ms. They check the result differently. makeDemo tests waitForFinished and exitCode and logs stderr. The other two use QVERIFY on waitForFinished and QVERIFY2 on exitCode, passing stderr as the message. None of them checks exitStatus, so a crashed script can pass as long as its exit code reads zero.

I'll put one inline helper, makeDemoAccount, in the shared test header next to stopStartup. It returns a bool, so makeDemo can return it directly and the initTestCase functions can wrap it in QVERIFY. That needs QProcess and QDebug included there. The helper treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it logs stderr with qWarning().noquote() so the script's messages print as plain text. A test should confirm that all three suites still build the demo and that a failing script makes them fail.